Two marking behaviours are wrong today. On the reverse multiplication-rhyme pages (乘法口诀倒算题), a product such as 9, 16, 24 or 36 has more than one factor pair in the rhyme, but only the pair stored with the problem counts. A child who types 4×6 where 3×8 was expected is marked wrong. Any rhyme pair should be accepted, written smaller factor first. On the time-conversion pages, pressing 完成 again and again on a full-mark page keeps awarding medals and upload questions. Each page should earn one of each, and the next page drawn should earn its own.

The reverse-multiplication marker compares what the child types against the two factors held in the problem's tags. That is why a row like "other factor pair" (tags 3×8, typed 4×6) comes back as "(×，正确答案：3×8)" with a score of 90. The 4×6 is a perfectly good line of the rhyme, so the verdict is wrong. I want the check to work from the product instead. Multiply the tags, then accept any pair a×b with a ≤ b, both between 1 and 9, whose product matches. The tag pair itself should always pass, so 0×0 for 0 still works even though 0 is outside 1..9.

Several edge cases need care. Typing 1×12 for 12 must fail, because 12 is not a rhyme factor. The larger factor first (8×2 for 16, or 9×1 for 9) must fail, so that the smaller-first convention is kept. The existing "factors swapped" row (tags 3×8, typed 8×3) stays a failure under the same rule. The typed text has to be a plain number, so "03" or a blank field is still wrong rather than being parsed leniently. When the answer is wrong, the shown correct answer stays the tag pair, so the message text does not change.

I could instead widen the tags to store every pair per problem, but that would mean touching the shipped rhyme data and whatever generates it. Deriving the pairs from the product at marking time needs no data change and covers every product at once. To make sure nothing in the shipped rhyme file falls outside the rule, I want a test that walks all 14 categories (q5742901 to q5742914). For each product it enumerates the rhyme pairs independently and answers with the first, second and third pair in turn, falling back to the last when there are fewer. It then expects 100 each time. That test also catches any category whose tags multiply to a non-rhyme product.

The second problem is on the time-conversion pages. The current test documents that a third press of "finish" gives a second medal and a second upload question: awardCount reaches 2 and two dialogs are shown. The medal and the question should belong to the page, not to each click. I need a per-page flag saying that this page has already been rewarded. It must be set when the full-mark award happens and cleared when a new page is drawn. Re-marking should still happen on each click, because the marks and score text get rewritten. Only the award and the upload prompt should be skipped.

I want to keep this tied to the page shown rather than to a session-wide counter. The tests should check that, over two pages, awardCount and the number of shown dialogs equal the page number no matter how many clicks there are. I'll use 2 and 5 clicks on each of q751, q761, q75 and q76. The saved record for page n should contain "用时", and no record for page n+1 should exist yet. The existing third-click assertion changes to expect awardCount 1 and one shown dialog, with the history still empty.

It is still worth checking whether the one-field pages share this award path. If they do, the same guard probably applies there too, and their tests may need the same adjustment.